In the developer menu, the "Drukuj" item shows no shortcut, although it does the act print job that "Plik"'s "Drukuj..." starts with Ctrl+P. The item should name Ctrl+P from the start, as every other menu item names its keys. Then a user can see the keys that reach it.

Today the developer menu's "Drukuj" has an empty key column. A comment defends this: Ctrl+P prints through "Plik", so the developer item names no key. This leaves it the one item whose label hides the keys that print. The aim is for ID_PRINT_ACT_JOB to be named by the same keys as ID_FILE_PRINT. If I only wrote "Ctrl+P" into the label, it would go stale as soon as the user rebinds "Drukuj...". So in CMainFrame::LoadKeyBindings I have the frame call SECKeyBindingTable::ShareKeys for the print job and ID_FILE_PRINT, the same way the picture sheet's copy shares "Kopiuj"'s keys. The menus then take their text from that binding.

In this file I update kDeveloperMenu so the expected menu text reads "Drukuj\tCtrl+P". I also rewrite its comment to say it borrows "Plik"'s keys. The test EveryMenuNamesItsKeysFromTheStart should pin ID_PRINT_ACT_JOB to "Drukuj\tCtrl+P" as soon as the menu is built. It probably needs a look at whether a loaded user table that rebinds printing carries through to this item as well.